Slide shows and transition effects in the picture browser are paced only by how fast their loops can yield. They draw frames faster than the screen shows them, and they redraw the whole picture on every frame. A stop is noticed only between pause chunks. Starting a show while another is still winding down runs one loop inside the other. Closing the window mid-show, or picking another class while a show runs, can leave the loop stepping over things that have changed or are gone. Reopening the browser keeps the last session's modes.

Shows should run smoothly at display rate and respond within a frame. They should never overlap, and they must end cleanly when the window closes.

Today every show runs inside the handler that started it. A loop puts a frame into Picture1 and calls yieldFor once. Nothing ties this to the display, so the effects produce frames the screen never shows and burn CPU doing it. The strip show works around that by yielding only every eleventh frame. Pauses between slides are taken in chunks of ten slices, so a stop waits up to a chunk. startShow only sets flags and endShow only clears them and shows the current picture again. If a new show is chosen while an old loop is still unwinding, the new loop simply runs nested inside the old one's yield. When it returns, the outer loop resumes on state it no longer owns.

I want pacing to come from a display-frame wait, not from slice counting. The show functions will wait on a nextFrame hook, which tests can replace. When it is unset, a pacer bound to the window's screen paces them. nextFrame returns false once the program quits. waitFrame, yieldSlices and showFrame all answer false when the show should end, meaning stopped, quitting, or the window destroyed, and the caller leaves at once. To detect destruction I hold a QPointer to the browser across the loop, and playShow returns immediately if it has gone. Pauses drop the chunk constant and take one slice at a time. The strip moves a fixed number of steps per display frame instead of yielding every so many frames.

To keep one loop at a time, I considered rejecting a new start while an old loop is unwinding. That would make the menu feel dead. Instead playShow records the request in a pending slot, clears the running flag, and returns. The outer playShow picks the request up after the current loop exits, so the next show starts outside it, never inside. activeShow_ says which kind of show owns the loop. That lets runBlinds end a different show first but ignore a second choice of blinds. stopShow also clears the pending slot, so a stop really stops. toggleShow keeps the existing rule that a start entry over the list only stops a running show.

Drawing cost matters at display rate. PictureLabel gains an optional changed rectangle. When the new image is the same size, only that part is invalidated. changePicture edits the held image in place for effects whose drawing persists. paintEvent now paints only the asked rectangle: black around it and the image inside. libraryPicture can decode only large enough to cover the picture area, and it returns null for an index outside the list or when no library is open. The frame composition and effect geometry move out into separate helper files.

Other entry points must respect a live show. chooseClass stops a show before replacing ids_, because a loop must not walk a list that changes under it. The empty-list reset becomes clearPictures, which also hides Picture2 and clears zoom. openOn calls a resetState that stops any show and leaves full screen and full window. It restores fit, random order, normal display and no window styles, then clears both flags so a loop still unwinding sees running cleared. closeEvent goes through stopShow. effectNextIndex becomes public and documents returning 0 without pictures, the same as nextIndex.

Tests should drive the loops through nextFrame and yieldFor. They should check that starting a second show during a first one runs it only after the first returns, and that stopping drops the pending one. Choosing the blinds twice should change nothing. Closing the window mid-loop should return without touching it. chooseClass should stop a running show, a refused password should leave the list unchanged, and openOn should restore the initial state.